The custom file chooser dialog (Open / Save As) is assembled without a real layout. Its controls sit at fixed spots, so when the dialog is resized they neither move nor stay clear of one another. Its labels also have no mnemonic keys tied to the fields they name. Pressing Enter does not reliably press OK, and the Up button could grab Enter. I want the dialog laid out properly, so it stays usable at any size. Alt-keys should jump to the Look in, File name and Files of type fields, and Enter should press Open or Save, as users expect from a native dialog. Tests should lock this in.

Today the test helper `expect_laid_out` only checks geometry at one moment. It takes every direct child widget of the dialog and asserts that each lies inside `dialog.rect()` and that no two overlap. That passes for hand-placed controls at the dialog's initial size and says nothing about what happens after a resize. It also says nothing about keyboard behaviour: whether the "Look in", "File name" and "Files of type" labels have buddies, and which button Enter triggers. The Save As test does not call the helper at all, so that dialog's layout goes unchecked.

The real fix is in the dialog code, which I'll rework so a layout owns every control, each label gets an `&` mnemonic and a buddy, and the buttons get correct default and autoDefault flags. Up must not be the default and must not be autoDefault, so Enter reaches it only when it has focus. The test has to pin exactly that down. Rather than keep checking rectangles at one size, I'll assert that every direct child is managed by `dialog.layout()`, meaning `indexOf` returns 0 or more. That is the property that keeps controls inside and apart under resizing. The geometry check would only restate what the layout already guarantees, and only at one size.

For labels and buttons I'll build one joined string: each label's text with its buddy's class name (or "none"), then each button's text with "default" and "auto" markers. I'll compare it with a single EXPECT_EQ. One string comparison shows the whole picture in a failure message and also pins the order and mnemonic text. The expected value is "Look &in: > QLineEdit | File &name: > QLineEdit | Files of &type: > QComboBox | &Up | <ok> default auto | Cancel auto". The OK text differs between modes, so the helper takes it as a parameter: "&Open" in the open test and "&Save" in the save test. That means the save test now calls the helper too.

One subtlety: the label and button searches use `findChildren` recursively, while the layout check uses direct children only. If the dialog code nests buttons in a sub-widget, the layout check would miss them while the string check still sees them. I should keep the controls as direct children so both checks apply. I need QLabel and QLayout includes for the new checks.